When the onboard systems run in fixed steps, each step of a frame recomputes where the sun and the planet lie relative to the vessel, even though that geometry does not change within the frame. The geometry should be worked out once per frame and shared by every step the frame completes. That saves repeated work and makes plain that all of a frame's steps see the same sun and planet.

Right now `OnboardSystems::Step` copies the frame's `StepInputs`, sets its dt to the fixed length, and passes it to `Advance` once for each step that `StepsFor` reports. `Advance` calls `thermal.Step`, which runs `UpdateGeometry` from the sun and planet vectors and the body radius and then exchanges heat. So the geometry is recalculated on every step from the same frame inputs. The result never changes, yet the call makes it look like per-step data. When the frame completes zero steps, nothing updates the geometry at all.

I will split `ThermalModel` into a per-frame `Face(inputs)` and a per-step `Exchange(dt)`. `Step` calls `Face` once before deciding between fixed and variable stepping. `Advance` then takes a `double dt` in place of the `StepInputs`, which removes the copied `StepInputs`. The header comment on `Step` should say that every step sees the sun and planet where the frame found them. The thermal tests call `model.Step` directly, so they need a fixture helper that calls `Face` and then `Exchange`, so that the sunlit, day-side and flux expectations still hold. One edge case changes behaviour: the geometry now updates even when a frame completes no step.